When the user reconnects, or after a lost connection is picked up again, the weather cycle does not treat the weather as due straight away. The simulator can go without weather until the regular update time comes round. After any connect, the next tick should send the weather and look up the nearest station at once, just as the first tick does. An approach should still hold back the update.

On the first tick the weather cycle reports that everything is due: wind, nearest and update. Later ticks count down toward the update time. Nothing resets that state when Connected() is called on the cycle, so after a reconnect Due() stays empty until the countdown runs out. That leaves a freshly connected simulator without weather for up to the update interval. The fix is for Connected() to put the cycle back in its first-tick state, so the weather is due right away. I prefer that to forcing an update through UpdateForced(), because a forced update would probably bypass the hold-back on approach. Making the weather due keeps the approach rule working exactly as it does on a first tick.

The test should run two ticks so the cycle is well into its countdown. It then checks that Due() is empty, calls Connected(), lets a second pass and counts kStart. It expects "wind nearest update". With an approach flag, UpdateDue(true) should still say no, and UpdateForced() should stay false, so reconnecting is not mistaken for a forced update.